Several test harnesses that start `zelsim serve` each have their own hand-written loop that polls the log for "ready", with differing sleep calls and timeouts. These copies should be replaced by one shared way to wait, so that startup waiting behaves the same in every test and is easier to maintain.

In the KtdsOnHead fixture, SetUpTestSuite starts the server. It then loops up to 600 times, reading serverLog() and sleeping 50 ms, until "ready\n" appears, and reads the log once more to decide whether to set error_. HeadServer::start has the same loop. The zelscan shot tests repeat it with ::usleep, one with 1200 iterations and one with 600. Each copy carries its own bound and its own final check. I want one helper in acetest next to readText, waitForReady(logPath, timeoutMs), that returns a bool.

The helper checks the log before each sleep. It returns true as soon as "ready\n" is found and false once the waited time reaches the timeout. That way there is no separate re-read after the loop. Every call site becomes one condition. For this fixture the call is waitForReady(serverLog(), 30000), which is the old 600 × 50 ms. The 1200-iteration test gets 60000. On failure error_ still gets "zelsim serve: " followed by the log. The helper counts sleeps rather than wall time, so slow log reads can stretch the real wait. A test should show that it returns true once "ready" is logged and false when it never is.